When a data file is rewritten or recreated, for example as a new file built to replace an old one, the new file gets the file system's default access and not that of the file it replaces. It should be able to take another open file's permission bits and, where the process may set them, its owner and group, before any byte is written. That way replacing a file does not quietly change who can read it.

Today the host's CreateEmpty service takes only a path and an out-handle, so a freshly made or emptied file ends up with whatever access the file system gives by default. The fault-injecting wrapper, FaultCreateEmpty, only plans a failure code or forwards to Base().CreateEmpty, then remembers the handle and records the call. To let callers pass a model, the HostServices signature grows a HostHandle model argument, and every implementation and wrapper has to follow. That includes this fault layer, the namespace and overlay layers, the volume Open, and the test stubs such as CreateEmptyNoting, MadeNewFile and the RunProgram NoPathCreate.

In this wrapper I just thread model through to Base() unchanged. The fault plan still decides the code, and handle bookkeeping and FinishCall stay as they are. I don't record the model in FinishCall for now. Existing callers keep working through a HostCreateEmpty overload that passes NoHostHandle. A test should check that a file created with a model gets the model's permission bits. With NoHostHandle it should get the default access.